TokenRecord still sits in the global namespace while the types it works with, such as PoolSnapshot and FakePlatform, live in tarn. It should be a tarn type like the rest, and every test that builds or reads token records must still compile and pass unchanged.

This test file declares its helpers at global scope inside an anonymous namespace. It names TokenRecord without qualification in make_record and in the Case struct of the table-row test, but writes tarn::FakePlatform in full. Once TokenRecord moves into tarn, probably in its header, the bare name stops resolving. Every user then needs a qualification or must sit inside the namespace. The pool snapshot test and the fuzz check already need the same fix where they name TokenRecord in their loops. I write tarn::TokenRecord there too, so the files read alike.

Here I go a step further. I open namespace tarn around the whole file, with the anonymous namespace nested inside and a matching close at the end. That way the test's other references to project names resolve the way the library's own code does. I still spell out tarn::TokenRecord in make_record and in the Case struct, so the dependency stays explicit even though it would resolve without the prefix. The constructor call keeps the same arguments: 4, kMaintenance, the id, 2, login, ip, expire_time minus 7200, expire_time, computer and app_version. Built records should therefore be identical. I still need to check whether any other file uses the bare name. The existing tests, like the escaping and never-cut-a-row cases and the local-time check, should pass unchanged, which shows the move changes no behaviour.